Users who cannot write in the folder holding the programs can still be given a writable vireomng.ini there by an installer. In that case the user list has to be rewritten in place. Nothing checks that a disk too full for the longer list leaves the old list whole rather than half overwritten. The simulated full disk used by the fault tests also charges every written byte, including bytes written over existing ones, so it cannot model an in-place rewrite at all. I want this case covered: a save that does not fit reports failure, and the previous list stays readable and complete.

The fault tests limit disk room through `DiskSpaceLimit`, which routes writes through `WriteFileData`. Today that function takes every byte written out of `room.left`. It refuses once the counter reaches zero and otherwise truncates the write to what is left. That is fine for saves that write a fresh temporary and rename it. An in-place rewrite is different, because most of its bytes land on blocks the file already owns. Charging those bytes makes the simulated disk fail far earlier than a real one would. The result would be a test of the wrong thing.

So the limiter has to charge only growth. Under the lock, I `fstat` the descriptor and read its flags with `fcntl`. The write position is the file size under `O_APPEND` and the `lseek` current offset otherwise. From that I get how many bytes sit inside the file before its end. Those bytes are free, so the write may go up to that amount plus `room.left`. After the write, only the part past `inside` is taken from `left` and added to `used`. If `fstat`, `fcntl` or `lseek` fails, the call returns -1 rather than guessing. This mirrors file systems that do not copy on write, and the comment should say so.

The test needs a user who may not write in the program folder. Otherwise the user-list code probably goes the temporary-and-rename way, and the in-place path is never reached. Running as root ignores directory modes, so I fork. In the child, root drops to nobody with `setgroups`, `setgid` and `setuid`, which cannot be undone; that is why it happens in a child. The folder is made 0555 and the list file 0666. The temp directory itself is opened to 0755 so nobody can reach the file. If the ids cannot be taken, the child exits 77 and the test skips instead of failing. The `DiskSpaceLimit` is created inside the child's body, so the process-wide room state never touches the parent.

I do not hard-code how many bytes "dave" adds. First, one roomy run with a megabyte of room appends the user and must succeed. It must also leave the same inode, which confirms the rewrite really was in place. The difference between the new and old sizes is the growth. Then, for every room from zero up to one byte short of that growth, a fresh directory gets the same three users. The append run without write access must report false. The file must read exactly as before, "dave" must be absent and "carol" still listed.

The interesting cases are the middle ones. There, the in-place overwrite of the old prefix is free and succeeds, and the extension then hits ENOSPC. A naive rewrite would leave a blend of new and old bytes. Whether the user-list writer already avoids that, for instance by securing the room before touching existing bytes, still needs a look. If it does not, it has to change so the old list survives every one of these rooms. Room zero covers failure on the very first growing byte.

The new includes support this: `grp.h` for `setgroups`, `sys/wait.h`, `unistd.h`, `sys/stat.h` and `optional`, plus `common/user_list.h` for `UserListPathIn`, `AppendUser` and `IsUserListed`, and `DirectoryOf` from the platform namespace.